Stereo conversions can now match the right eye's colour to the left's, with a tone curve per channel and optionally a fall-off correction. Today the remap tests do not check how a colour correction reaches the pixels. We need a test showing that each target of a single apply gets its own correction, or none, applied once at the position the plan sampled. It must hold across kernels and thread counts. An identity correction, or no correction, must leave the output byte-identical to the plain remap. Without this, a correction could go to the wrong eye, or be applied twice, and nothing would catch it.

The remap-plan tests already compare the applied plan against the per-pixel path on every lens kind, alignment, kernel and thread count. They also cover compact against exact positions and what distinguishes plans. What they don't cover is the colour correction a `HalfTarget` can now carry into `applyRemapPlan`. The file header describes what the file covers, so I'll add that item to it. The test also needs `<array>` for the tone curves.

The failure modes I want caught are specific. A correction could land on a neighbouring target in the same apply. It could be evaluated at the output pixel instead of the source position the plan sampled, which matters for fall-off because fall-off depends on where in the fisheye the sample came from. It could be applied twice under the multithreaded path. Or a null correction, or an identity one, could still alter the bytes.

My approach is to put four targets into one apply, all sharing the same source: tone only, null, tone plus fall-off, and a default-constructed `EyeColourCorrection` as the identity. For the reference I render the plain output once per kernel, with a single target and one thread. I then build the expected images by running `correctSample` over each plain pixel of the right half. The column offset is `n + j`, and I use the column and row from `plan->rowPositions`. I prefer this to writing an independent reference remap with colour, because it ties the contract directly to "plain pixel through `correctSample` at the sampled position". That is exactly what the apply has to do. Comparing with NORM_INF and expecting zero demands bit-exact agreement, so the apply must use the same per-sample function.

The tone curve should move values noticeably but keep them in range. I'll use 0.9v + 10 + 3·ch, clamped at 255, and make it differ per channel so that a channel swap would show up. The endpoints 0 and 255 stay fixed. The fall-off setup gets per-channel coefficients, the right eye's `axisX`/`axisY` from the geometry, and a radius of 140, so that it actually varies across the image.

Equal outputs alone aren't enough, because a correction that does nothing would trivially match an expectation that also barely changes. So I add L1 lower bounds of 10·n² on two differences: tone against plain, and tone-plus-fall-off against tone. That proves both corrections did something and that they differ. The loop runs over bilinear and bicubic and over one and three threads. The plan is built once per kernel with `Half::Right` and `kTurn`, so banding across threads is exercised too.

One thing still needs a look: whether `correctSample` and the apply round identically after the tone lookup and fall-off multiply. If they go through different code paths, the exact-equality check will fail, and the right fix is to share the function, not to loosen the tolerance.